On the non-solution worksheet figure for an optical system whose object is at a distance, nothing is drawn to show where the light comes from, and the object arrow is hidden. Students need to see the incoming direction to reason about the problem.

In drawSystemFigure, the non-solution branch draws the object arrow only when d.object.shown is set and model.system.distantAngle is empty. So a distant-object problem gets no object marker, and the figure never shows the angle of the incoming parallel light. I want one inked ray that represents the parallel pencil, ending at the centre of the first element on the axis. I start it from x = 0 on the page. Its height there is kAxisY minus twipsOf(angle × (z0 − zOf(0))), where z0 is system.elements.front().z, so the slope matches the given angle. I place an arrowhead at the ray's midpoint using the same arrowhead helper. Drawing the full pencil would clutter a figure meant as a question.

The ray is guarded by count > 0 because I need a first element, and by !solution. The solution figure probably already traces rays, though I should check that. A test should draw a distant system with a known angle and check that the ray ends at the first element's centre, that its start height has the expected sign and size, and that nothing is drawn when the system has no elements.